Two of the C++ extension modules each define their own private copy of the same Python truth-test helper, `truthy`. Each copy wraps `PyObject_IsTrue` and raises when it returns an error. One module handles duplicate-operator formatting and the anonymizer mapping. The other handles anonymizer init and operator management. The copies are identical, so any fix to error handling or behaviour has to be made twice and the two can drift apart. There should be a single shared truth test that both modules use. Python-visible behaviour must not change.

In this file an anonymous-namespace `truthy` calls `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and otherwise returns whether the result equals 1. The function is used in several places. `format_duplicated_operator` uses it on the results of `startswith("<")` and `endswith(">")`. `mapping_update` uses it on `self.skip_format_duplicates`. `create_anonymizer_mapping` uses it on its fourth and fifth arguments, `is_reversed` and `skip_format_duplicates`. The other module has a byte-for-byte identical copy, used in `init`, `add_operators` and `remove_all_operators`. Duplication is the whole problem. There is no functional bug.

The file already depends on the `rt` runtime layer for `rt::Args` and `a.global`, so that layer is the natural home for the helper. I'm using `rt::truthy` there and deleting both local copies. I'm leaving `contains` where it is because only this file appears to use it. I'm also not replacing the helper with pybind11's `py::bool_` conversion or `bool(handle)`. `bool(handle)` only checks for a null pointer. The `py::bool_` route goes through a different conversion path, and I want exactly `PyObject_IsTrue` semantics, including the error propagation. I still need to confirm that `rt::truthy` exists with that same signature and behaviour and is declared in a header both files include. If it doesn't exist yet, I'll add it there.

Edge cases: an object whose `__bool__` raises must still surface as a Python exception rather than being treated as false. Non-bool truthy values such as a non-empty dict for `operators` must still count as true. Tests should cover three things. First, `format_duplicated_operator` on a bracketed name versus a plain one. Second, `create_anonymizer_mapping` with integer or None flags. Third, `add_operators` when `operators` is empty versus populated. They should also check that a failing `__bool__` propagates.